When a deck's name contains characters that XML reserves (ampersand, angle brackets, quotes), the VTK collection file that lists each eigenvalue mode's output file is malformed. The file can then not be read back or opened in a viewer. The collection should stay valid XML whatever the deck is called. It should still point at every per-mode file.

Today write_collection pastes e.file straight into the file="..." attribute of each DataSet record. A deck named with an ampersand or a quote therefore produces invalid XML, or an attribute cut off early. The fix belongs at that one place: escape the five reserved characters when the name is written as an attribute value. Sanitising the deck name itself is the wrong approach, because the output files on disk are named after the deck. Escaping at the write point keeps the file names untouched and still makes the reference resolve. The cctype include in another file probably serves a related check and still needs a look.

The test helper read_back reads the dataset's file with operator>>. That stops at the first blank, and a name like "E & <\"modes\">" contains blanks. So the helper has to take the rest of the line instead. The eigenvalue test should then run the subspace bar deck under exactly such a name. It should check that six modes come back with times 1 to 6, and that frequencies and displacements match the listing. This pins down both the escaping and the round trip through the collection.